When a file transfer resumes after an earlier try, the transfer status dialog counts the bytes already moved before as if they were moved this session. The per-second rate then comes out inflated. The rate should reflect only what this try has moved, while the "Transferred X of Y" progress still counts everything done.

TransferStatusText works out the rate as done divided by the elapsed seconds since the dialog opened. On a resumed transfer, done already includes the bytes an earlier try moved before startTime. Those bytes inflate the rate, badly so early on. I'll add a resumedFrom parameter that defaults to 0, so existing callers and tests keep their output. The rate then becomes (done − resumedFrom) / elapsed. doneK still uses the full done, because that part is real progress. The fallback of 1024 bytes per second while elapsedSeconds is 0 stays as it is. The "Starting File Transfer" check stays on done as well. ShowProgress has to take resumedFrom from Runner().TransferProgress(), which must grow that field. The runner probably needs a look to fill it in correctly.

The test should pin down 30720 done, 10240 resumed, 4 seconds. That gives 20480 / 4 = 5120, shown as "5.0K per second", while the text still reads "Transferred 30K of 97K".